When a prefetch request lands inside a block whose before-image the journal has not taken yet, only the requested bytes are pulled in. The first write then reads the whole block and stalls on the pages that were skipped. Prefetch should warm everything that first write will touch, so the journaling cost is not paid later.

Right now `Prefetch` in `JournaledFile` returns early when `offset + n` runs past `map_length_`. Otherwise it issues a write-intent `__builtin_prefetch` every 64 bytes, starting at `offset` and stopping before `offset + n`. It ignores the journal. If `id_` is nonzero and `journaled_[block]` is still false, the before-image of that `kBlock`-sized block has not been taken, and the journal will read that block whole. Lines outside the requested range stay cold. A second problem is that `offset` is not aligned to 64, so the stepping can skip the cache line that holds the end of the range.

The fix is to widen the range to the full block, capped at `map_length_`, but only when the request sits inside a single block. For a range that crosses blocks I keep the plain request rather than walking every block, because that keeps the hint cheap. The `block < journaled_.size()` check keeps the lookup in bounds. I also round `from` down to 64 so the prefetch walks whole cache lines. A test can check that an in-block prefetch on an unjournaled block covers the full block, clamped at the map end. It should also check that journaled or block-crossing requests stay as requested, and that an out-of-map request still does nothing.